Pressing Escape in the batch check dialog while a check is running, even a paused one, hides the dialog, but the run does not stop. It should stop the way closing the window does: no further returns get checked, no transaction is left open, and a pause cannot leave the run waiting behind a hidden dialog.

TdlgCheckForm has a closeEvent that probably already asks the run to stop. Escape does not go through it, though. QDialog handles Escape through reject(), which hides the dialog without sending a close event. So the batch loop keeps checking records with the dialog gone. If the user paused first, the loop probably waits on m_paused with nothing left on screen to resume it. I will override reject() so it sets m_stop, clears m_paused and then calls QDialog::reject(). Clearing the pause matters: it lets a waiting loop wake up, see the stop request and end its transaction cleanly. I prefer this to routing reject() through close(), because that could bring in whatever prompting closeEvent does.

The test adds four returns and chooses the second option. It pauses and presses Escape from the progress bar's first change above zero. It should then establish that the key was actually sent, that isStopRequested() is true and that the dialog is hidden. It should also establish that exactly one row in dt_data has RecordState 2 and that SysConnection() has no open transaction.